At the payment dialog, Enter only records the sale. Splitting a sale across cash and a gift card therefore means the mouse, the "Apply Payment?" question and the "cannot be less" hint. Cashiers want a keyboard-only split tender: type an amount, pick the method by a number key, press Enter for each part, and have the dialog close once nothing is due. The method list should show the key numbers and a line saying how to choose.

Today the dialog's Enter goes to Confirm, the "Record" step. That works for a single cash payment, but a part payment has to go through Add Payment, which probably brings up the apply question and the less-than-due hint. The method list shows bare names, so there is no quick way to choose one from the keyboard. I will add a session-level Enter. While something is still due, it calls TryAdd with the selected method, and if the add does not succeed it returns whatever TryAdd reported. That covers both a refused amount, which comes back with its message, and a gift card left without a code, which adds nothing and shows nothing. It sets closed only when due is at or below zero, so once the sale is covered Enter just closes and never adds an overpayment. I am keeping this in the session rather than the dialog so it can be tested without widgets.

For the keys, MethodLabels numbers the first nine methods as "1  Cash" and so on, and leaves any later ones plain. MethodHint gives "Alt+1" for a single method, "Alt+1..N" for more, and an empty string when there are none. The dialog needs Alt+digit shortcuts, a handler for currentRowChanged that maps the row back to the plain method name, and the hint label under the list. The tests should pin a quiet cash-then-gift-card split, the amount field refilled with what is left, closing without adding anything further, the refused-amount message, the gift card with no code, and the labels and hint text.